In the grouping grid, group labels get cut off at their own cell, even when the cells to their right are empty. Labels should run on over empty neighbouring cells. Once the summing grid has sums to show, any text should run on up to the next filled cell. The counting grid should keep spilling only the labels.

Today GrelhaGrupos builds a plain QTableView over ModeloVisivel. Each cell's text is clipped to its own column, so a heading like "Norte" in a group row never extends over the empty Raca and Peso cells beside it. Nothing consults the FlexGrid merge setting when painting. My plan is to give vista_ its own view subclass, VistaGrelha, that takes the FlexGrid and the visible model. It works out how many columns a cell's text may cover and paints across them. The constructor hands it the model, so the separate setModel call goes away.

Grelha() still returns QTableView*, so callers are unaffected. Its body moves out of the header, which now only forward-declares VistaGrelha. In reagrupar I set MergeSpill when the grid sums and has colunasTotais_, and MergeOutline otherwise, including for counting grids. Tests should check that mode, that the spill width stops at a sum column, and that a grab() paints without failing.